When the tool starts, the status bar line it leaves, such as the result of an automatic backup, is wiped almost at once. The web view clears the status bar whenever the pointer moves or a page loads under it. That line should stay until the pointer actually passes over a link.

Today WebKitEngine::OnMouseTarget forwards every mouse-target signal to WebBrowser1StatusTextChange. It sends the link URI when the hit is a link and an empty string otherwise. WebKit emits that signal on every pointer move and again when a page loads beneath a still pointer. So any status text the program set, like the "Before …" or "No backup before …" lines from AutomaticBackup, is overwritten with an empty string almost immediately. The cause is that the engine reports positions, not changes.

I'll keep the last link reported in a new hoveredLink_ member on the engine. I only forward when the text differs from it, treating "no link" as the empty string. It starts empty, so moving over plain page content says nothing until a link appears. Leaving that link then clears the bar, which is expected. The alternative is having the form ignore empty texts. That would leave a stale link URI on screen after the pointer moves off a link, so the check belongs in the engine.

The rest of the work carries the tool's last status line across into the next run, through TakeStatusLine, FStatusLine and ShowStatusLine. AutomaticBackup needs to report what it told the status bar so the line can be passed on. A test should pin that repeated non-link moves and page loads send nothing. A move onto a link, and then off it, should each send one change.